When a sound is deleted in device mode and a link or a folder stands where its .wav or .prm should be, the result is wrong or unclear. A link at a file's name is reported as "its folder is a link or leads out of the sampler pad", which is not what happened. A folder at a file's name is not caught up front at all. In these cases the pair and its list row should stay as they are. The box should name the exact file and say what is there, for example "003.prm is a folder", so the user knows what to fix on the pad.

Today `DeleteBatch::stage` looks up both files of the pair ignoring case and asks each `Found` whether it is a link. If either is, it returns `UsbUpdate::LinkedFolder`. The box turns that into the same text used when the .prm's folder itself is a link. So a symlink at 003.wav gets a reason about a folder, which points the user at the wrong thing. `isLink()` only tests `S_ISLNK`, so a directory at 003.prm, or any other non-regular entry, passes this check. What happens to it later depends on the removal code, and that still needs a look. At best the reason is vaguer than it could be.

The check should be "is it a plain file", not "is it a link". I'm replacing `isLink()` with `notAFile()`, which returns an errno-style code: ELOOP for a link, EISDIR for a folder, EINVAL for anything else. It returns 0 for a regular file, and also when the name is missing or the lookup failed (`looked != 0`), so the already-gone logic is untouched. `stage` writes that code into `*error` and returns one of two new reasons, `WavNotAFile` or `PrmNotAFile`, which sit next to `EarlierChange` in the reason enum. The .wav is checked first, so if both files are odd, the box reports the .wav.

I could have kept returning `LinkedFolder` and only widened the test. That would keep the misleading text and would not say which file is at fault. A single generic "not a file" reason would lose the folder-versus-link distinction the user needs. Passing the kind through the existing error slot costs nothing, because `Kept` already carries `error` for the "refused to remove" case.

On the window side, `keptReason` now needs the wav path so it can name the file. I'm pulling the name logic out of the WavAlreadyGone/PrmAlreadyGone branch in `completeDeleteBatch` into a shared `pairFileName`. For the .prm it takes the wav's complete base name plus ".prm", so the message uses the expected name, not the case-variant entry actually found. That matches how "is gone" already reads. There are three new translatable strings: "%1 is a link, not a file of its own", "%1 is a folder" and "%1 is not a plain file".

The existing test already covers the linked record folder and an immutable .prm with a bool. I'm turning that into a `HalfReach` kind plus an expected reason column, and adding two rows. One replaces 003.prm with a directory. The other replaces 003.wav with a symlink to 001.wav. For each row the test should check the exact box text, that the rows are unchanged, and that both names still exist. It should also check that the .prm is still a directory only in the folder case and the .wav is still a link only in the link case, so nothing was replaced or followed. The data folder must still hold three files, which shows the link's target, wave1, was not removed through it. The chattr scope guard runs for every row. On non-immutable rows it just fails quietly, which is harmless because its result is ignored.